In the batch panel's JGJ check, a batch whose mean is above 60.0 is still given an estimate and verdict. For example, mean 60.1 with deviation 6.0 passes, even though those strengths need areas beyond the curve's range. Such batches should show no estimate at all, rather than a number and a pass that look trustworthy but are not.

The JGJ table in the test currently treats mean 60.0 with deviation 6.0 as rejected and mean 60.1 with deviation 6.0 as accepted. For accepted batches it checks that the estimate is close to mean minus 1.645 times the deviation. A mean above 60.0 needs areas outside the curve's range, so the panel probably extrapolates or clamps there and produces a verdict it cannot back up. I want the batch code to notice when it would leave the curve's range and produce nothing instead. Both the "1015" and "1321" boxes should read "---", not a value or a verdict.

The rejection table should stay inside the curve's range, so I move its upper pair to mean 54.0. Deviation 6.0 is still rejected there and deviation 5.4 is accepted. That keeps the deviation boundary covered at a high mean without touching the out-of-range path. The out-of-range case gets its own block after the loop. It ticks row 0, runs RunBatchCommand, and asserts "---" in both boxes, because the loop's estimate check would not apply to it. The batch code that decides between "---" and a computed result still needs a look. I should confirm how it handles the range edge at exactly 60.0, since I no longer pin that value.